The command-line tool's refusals are tested in many scattered places, and each place checks something different. Some tests check only the exit code and the usage text. Others check the reason but not the usage text. Some never confirm that nothing was printed on standard output. A regression in the error message or the usage output can therefore pass unnoticed for some commands.

I want every refused command line held to the same four checks:
- exit code 2,
- an error that names the specific reason,
- the usage text,
- empty standard output.

These cases should live in one place, so that adding a new refusal means adding one row.

Refusals are currently tested in several separate loops. In this file, `UsageErrors` runs a list of bad command lines. It checks exit code 2 and "usage:" but not why each one was refused. `NumbersMustBeFiniteAndInRange` checks the reason and the empty output but not "usage:". The events test ends with an inline loop over bad `--bound` and `--gap` values that checks only the exit code and empty output. Other test files have their own loops: per-command options, drops settings, and two spectra tests. Each of those checks a different subset. Nothing is wrong in the tool itself. The gap is that the contract "a refused command line is a usage error, names its reason and prints nothing" is asserted unevenly. A command could lose its usage line or its message and still pass.

I will make a single table, `RefusedCommandLinesAreUsageErrorsWithNothingPrinted`, in this file. Each entry pairs a command line with the text its error must contain. The loop asserts all four properties for every entry. I am putting it here rather than keeping per-command tables because the assertions are identical and only the arguments differ. Splitting them by command is exactly how the checks drifted apart. I will fold in:
- the old usage-error cases, each now given a reason such as "no command given", "unknown command nonsense" and "convert takes FILE.dat and OUT.csv",
- the events bound and gap values,
- the drops fall-level and min-fall limits and its foreign options,
- the psd and srs ranges, including the bounded-work cases,
- the "not an option of" rows.

The other files' tests then shrink to the accepted edge values that sit next to these refusals.

Some entries need care. Several use a nonexistent `x.dat`. That only works if argument checking happens before any file is opened, which is the behaviour being pinned down. Every run gets "1\n" on stdin, so the filter rows never wait on input. Some rows need a real input file or output paths, so the fixture provides `f.file` plus temporary `out.csv` and `out.pdf` paths. The `--fall-level` rows match on the shared phrase "above 0 and below 1". Those with a comma match the quoted word instead. I will switch to `SCOPED_TRACE` with the joined arguments. That way every failing expectation in an iteration, not only the exit code, says which command line it came from.

The table uses `kLowpass` for the filter row. The other test file drops its local copy, so the constant probably needs to move into a shared test support header. I still need to check where it lands, and I will also replace the inline lowpass list in the CRLF filter test here with it. `ShockOptions` appears to have no remaining user in this file, so it can go. I should confirm that before deleting it.

The convert full-disk test moves out of this file. Its shell-based `ulimit -f 64` run, the self-overwrite check and the `/dev/null` check move to the full-disk test in the file-writes suite. That test's description now also says convert does not write onto a device. Once it leaves, nothing here uses `WEXITSTATUS`, so `<sys/wait.h>` goes too. I need to make sure the moved test keeps the "input file itself" message check and the device-access message check.

What the table pins down, for every row, is:
- exit code 2,
- the named reason in stderr,
- "usage:" in stderr,
- empty stdout.

Stricter assertions may expose rows that never printed usage before, such as the events and srs bounded-work cases. If a row fails on "usage:", that is a real inconsistency in the tool to look into, not a reason to loosen the check.